Posting and deleting records gets slower as a table grows. Every post or delete scans each sort order in full to find the affected row, and after a post the cursor is placed by looking the row up again. There is also a cursor problem. When an insert or edit leaves a record that the active filter hides, the cursor should stay near where it was, clamped to the visible rows, instead of wherever a lookup for an invisible row leaves it. Posting should land the cursor on the record's new place in the view, and deleting must keep every order correct.

Today `removeFromOrders` runs `std::remove` over the active order and over `filteredView_`. That compares every entry against the row even though both vectors are kept sorted with `comesBefore`. After removal it optionally shifts later row indices down by one. `insertIntoOrders` already uses `lower_bound` to place a row, but it returns nothing. So `post()` then calls `placeCursorOn(row)` to find out where the record ended up, and that probably means another search of the view. I also can't see what `placeCursorOn` does with a row the filter excludes, and that is exactly the case I want pinned down.

My plan is to have `insertIntoOrders` report the index it inserted at. Without a filter that is the position in the active order. With a filter it is the position in `filteredView_`, or -1 when the record doesn't match. `post()` can then set `position_` directly. When the result is -1, it keeps `position_` clamped with `std::min(position_, shownCount - 1)`, so a hidden record leaves the cursor where it was. `atEnd_` and `atStart_` become true only when the view is empty, which mirrors what `deleteRecord` already does. An empty view gives -1, which fits that.

For removal I'll add a `findInOrder` that does a `lower_bound` with `comesBefore` and checks that the slot really holds the row. This only works if ties on the key are broken by row index, which I believe `comesBefore` does. The catch is that binary search reads `rows_[row]`, so the record must still hold the values it was sorted by when it is looked up. That forces two ordering changes.

In `post()`'s edit branch, the current code overwrites `rows_[row]` before calling `removeFromOrders`. With `std::remove` that order didn't matter, but with a binary search it would hunt for the new key. So I'll remove the row first, then assign the new record, then insert. The fast path, where the key is unchanged and filter membership is unchanged, just assigns the record and keeps `position_`, because its place in every order stays. In `deleteRecord`, `rows_.erase` currently runs before `removeFromOrders`. Erasing first would shift the indices that `comesBefore` looks up, so the removal must come first. Inside `removeFromOrders`, each order must be searched before its entries are shifted. The loop over the two orders keeps that per order.

`filteredView_` is probably empty while no filter is active. `findInOrder` then returns `end()` and nothing is erased, and the shift loop over an empty vector does nothing. The header declaration changes to return `int`, and `findInOrder` is added next to it. I also need to check that nothing else calls `insertIntoOrders` or `removeFromOrders` after mutating `rows_`, because any such caller would break the new precondition.

Tests should cover several cases:
- Editing a record's key moves the cursor to its new sorted position.
- Editing without changing the key or filter membership keeps the cursor index.
- Editing so the record fails the filter keeps the cursor index, clamped when it was last.
- Inserting a record the filter hides leaves the view and cursor as they were, including on an empty filtered view.
- Deleting from the middle, the end and the only remaining record keeps the order and filtered view consistent with shifted indices.
- Duplicate keys are found and removed as the correct row.